When a job's run mark is read back from a damaged file and names no items, the run is treated as cut short and not counted. Yet it still leaves a log, and that log can hold results and history. The job's completed-run count stays where it was, so the next run can take the same number as that log. A job that is already due also starts again at once instead of waiting. Any run that leaves a log should count: the next run gets the following number, and a due job waits one interval.

Today, recovering a mark from a damaged file holds it to its job first. Its results and history are cut to the job's items, its counts to what the job holds, and its completion time to a real time. After that, a mark that names no items gets special handling. It is still written out as a run log: the test expects exactly one log, and that log is told as run five. But the job's runs_completed stays at 4 and its next run time is left alone. In the old expectations the three no-items cases carry 4 and a next run 30 minutes out, which is where the job was added. Every other case moves to 5 and 60 minutes out.

That split is the bug. The job now holds a log numbered five while claiming only four completed runs. Whatever works out the next run number from the job probably lands on five again, which would give two logs with one number. And because the next run time is not moved, a job that was already due when the mark is read is still due, so the scheduler would start it again straight away. That is the wrong reaction to a run that just ended, even if it ended badly.

I could drop the log for a no-items mark, so that it truly counts no run. But the cases show such a mark can still keep results and history: "no items and two done" keeps two of each. Throwing those away loses real work that already reached the history. I could also number the next run from the highest log rather than from the count, but that leaves the due job restarting at once. The simpler rule holds up better: a run that leaves a log counts. The recovery path should always increment runs_completed and move the next run one interval from now, with no special handling when items is zero. This includes "no items and nothing done", which keeps nothing but still leaves a log.

The per-case expected run count in the test's Case struct goes away, because every case now expects 5. The expected next run is always 60 minutes from now, which implies the interval used by the test job is an hour. The recovery code in the scheduler is where the no-items branch lives and needs the real change. I should also look at whether anything else reads "no items" as "not counted", such as the status line or the saved config.

For the test, I add the job as due, an hour in the past, instead of 30 minutes ahead. Only then would a wrongly left next run time make the job start in the same frame. That case should fail on the running_schedule_id expectation. If a run does start anyway, the test finishes it so the loop over cases stays clean and later cases are not polluted.

The test then pins down four things for every case. runs_completed is 5. The next run is at now plus 60 minutes. The job's next run number is one more than the recovered log's run number. The saved config agrees with all of this. Together these cover both symptoms: the repeated number and the immediate restart.